While the terminal is in full screen, a line I type and send does not show up among the received text, which is the only stream of conversation visible there. I lose track of what I have said. Switching back to the split screen should also keep the input area's history intact: lines typed before going full screen and lines typed while in it should both still be there, in order. Sent lines should appear in the full-screen received text as they are sent, and the split screen's input window should keep a continuous record of everything typed.

Today `type_key` writes each sent line into `typed_window()`, which probably resolves to `full_input_` in full screen and `input_` otherwise. It pads the line to the window width, writes it on the bottom row and scrolls up. `toggle_full_screen` then moves the typed history between the two input windows with `copy_tail` in both directions. So in full screen a sent line goes only into the full-screen input window and never into `full_received_`. On the way back, the split input window is overwritten by whatever tail `full_input_` holds. That probably does not match the split window's own history.

I plan to keep the split screen's `input_` as the single record of typed lines and write every sent line there, whichever mode is active. That lets me drop both input `copy_tail` calls from the toggle. In full screen I also append the line to `full_received_` through `output_character`, in the user-text colour, and end it with a newline. If a received line is only partly printed, meaning the cursor column is not 0, I start a fresh line first so the sent text is not glued onto it. I'll move this into its own helper, `show_sent_line`, so `type_key` keeps sending, recording history and showing lines in one loop. I still need to check whether `typed_window()` or `full_input_` is used anywhere else. I also need to see whether `rebuild_full_received` would discard the sent line on the next toggle, since it is written only into `full_received_` and not into `received_`.

The test should type a line in split screen, receive some text and switch to full screen. It should then type a line there and expect it at row `kRows - 3` among the received text. After switching back, it should expect "typed before" at `kRows - 3` and "typed in full" at `kRows - 2` in the split input area.